When the scanned disk goes away, by being unplugged, losing its medium, being let go as a loop device, or having its image removed or cut, the program's check for whether the disk is still present can keep succeeding. That happens because the open descriptor still answers. The program should notice that the disk is gone and stop scanning or recovering from it, instead of running on against a vanished source.

Today CDiskDevice::GetGeometry only checks IsOpen and then asks DiskGetGeometry on the held handle. The header says this is how the program asks whether the scanned disk is still there. A descriptor on a deleted or truncated image file, or on a block device whose medium was pulled, can still answer a geometry query, so a lost disk is not reported. I need a check that looks past the descriptor. The path must still name the same image file (same st_dev and inode) or the same block device (same rdev), and the disk must not be shorter than it was at opening. A medium that is gone reads as zero length, so zero also counts as gone.

In Open I record m_bytesAtOpen from DiskGetLength, falling back to 0 if that fails. GetGeometry then calls DiskStillThere before querying, and on failure it sets kDeviceNotConnected so callers see a disconnection rather than a generic error. Comparing against a growing disk would be wrong, so I only reject a shrink, not any change in length. I keep the check in GetGeometry and not in every read, because GetGeometry is already the presence probe. Tests should cover an image cut to nothing and an image removed, each as seen by the watcher, a cut met by the scan and a removal met at its end, and an unplug.